Today there is no way to pause or stop every download at once. The only bulk action pauses the active ones when the app terminates. A download view handed over after downloads have already begun also never gets their progress, because those downloads and their transfers stay without a delegate. Both should work, and tests need a clean reset between cases.

The manager has per-item stop and a termination-time pauseAllActiveDownloads. It has nothing that acts on every item in downloadItemsArray_ regardless of state. I will add two bulk operations that iterate a copy of the array, since pausing or stopping an item may change the list while I walk it. Each also sets canSavePlistFlag_ so the list gets saved. The test fixture can then stop everything and empty the list in its teardown. setDownloadsViewController is an inline assignment today, so items and connections created earlier keep a null delegate and the screen never hears from them.

I will move the setter out of line. After assigning, if the controller is non-null, it gives screenDelegate() to each item lacking a downloadDelegate, and to each item's connection lacking a delegate. Items and transfers that already have a delegate are left alone. Clearing the controller with nullptr just returns. A test should queue three items with a limit of 2 and pause all. The two running items become Paused, the waiting one stays WaitingToStart, and the partial file is kept. Stop all should then cancel all three, and refreshing the queue afterwards should start nothing.